In the test that checks PingerScheduler's save writes its six values in order, the initializer for the expected name/value pairs is laid out by hand. The layout does not match the project's formatter. It should be reflowed to the formatter's style so that formatting checks stay clean and future diffs don't carry whitespace noise.

The test collects each written change as a name and string pair, then compares that against an expected vector. The vector holds six pairs: chkDoPinging "1", optAuto "False", optManual "True", txtPingHost with kSuggestedManualPingHost, cmbPingInterval "3", and chkSound "1". Today they sit three per line, with manual padding in the first row that a column-aligning formatter would not produce. The fix is purely a layout change. I let the line fill up to the width limit, probably clang-format's, so the first four pairs share a line. cmbPingInterval and chkSound wrap onto the next line, aligned under the first two columns.

The values, their order and the stored forms stay exactly the same. The later assertions also stay untouched: EXPECT_EQ on written, timer.enabled, and Period() equal to 4. So the test keeps pinning the same behaviour. The only thing to confirm is that the formatter leaves this file unchanged afterwards. No other code needs to change because of this.